A dialog helper process runs GTK windows on behalf of a plug-in. Its events (command, escape, close box) carry no sign of which dialog they came from. Today the plug-in throws away all queued events whenever an Open is answered. An event that is still in flight from a replaced dialog can still reach the new one as if the user had acted on it. Also, closing a window while a message box is up reports a close-box event, which a modal owner should not do. A window destroyed by some route other than Close leaves stale state behind. Events need to be tied reliably to their dialog.

At present the helper's Report sends an Event frame with only the kind and id. Besides dropping events while no dialog is open, the plug-in's only defence against stale input is to clear events_ when an Opened reply arrives. That clearing is racy. Any Event the helper sends after the plug-in cleared, but which belongs to the old dialog, is still delivered. I want each event to name its dialog. The helper and the plug-in can both count Open messages. The helper counts every Open it receives, malformed ones included. The plug-in counts every Open it sends and resets that count when it starts a fresh helper. So both sides give each dialog the same number without a new handshake. That is simpler than sending an id inside Open, which would change that message's format as well.

In the helper I increment openCount_ at the top of the Open case, before decoding. That way a refused Open still moves the count, which matches the plug-in incrementing opensSent_ before it sends. Report then appends the count as a u32. On the plug-in side the Event handler reads the u32. It drops the event when the count differs from opensSent_, and I remove the events_.clear() from Opened. The wire comment on Msg::Event needs updating to describe the extra field.

Two smaller things belong here. OnDelete should not report CloseBox while MessageBoxOpen() is true, since a message box's owner should behave as modal. A "destroy" signal on window_ should null window_ and call CloseDialog, so nothing refers to a dead widget. It should check w against window_ so a stale signal from an old window does nothing.

Tests should check three things. An event sent before a following Open is ignored. Events are accepted after a refused Open followed by a good one. No CloseBox event arrives while a message box is showing.